If the alarm sound or MIDI file path contains a double quote character, the MCI "open" command comes out malformed. The path then splits wrongly or the quote never closes, so the alarm fails to open or play. Any path the user picks should reach the player intact as the file name, whatever characters it holds.

Right now OpenAlarmSound and PlayAlarmMidi build their commands with a local Quoted helper. It only wraps the path in double quotes. A path like /music/say "hi".wav ends the quoted word early, and the rest gets read as separate words or leaves a quote open. The command parser already treats a doubled quote inside a quoted word as one literal quote, and it reports 258 for an unclosed quote. So the fix is to double every quote in the path before wrapping it.

I'll put that in one shared QuoteMciName next to the multimedia declarations, rather than patching the file-local Quoted. That way any caller building an open command, tests included, uses the same escaping. Then I'll drop Quoted here and use the shared helper in both places.

The tests should round-trip paths through splitWords and get back exactly one quoted word equal to the path. Cases to cover: plain paths, paths with blanks, quotes in the middle, a quote at each end, and an empty path. The parser tests should also pin a doubled quote that is never closed. The existing PlayAlarmSound expectation, which builds the command by hand, has to change to the new form, plus a row with a quote in the file name.